Reading a result set through our ODBC connection is slower than it needs to be. Every value of every row costs its own SQLGetData call after SQLFetch, even short numbers and short strings, and for wide result sets this per-value round trip dominates. We want rows whose values are read as text to arrive with the fetch itself where the driver allows it. The values must stay exactly the same: NULLs, long values of any length (including multi-byte characters across buffer edges), and drivers that cannot support this must keep working as today.

Today Fetch only calls SQLFetch, and ReadValue then fetches each column with ReadWhole, which issues SQLGetData in pieces. A number gets a 32-byte first piece and a character column gets kFirstPieceSize (512). So an N-column row costs N or more SQLGetData calls on top of the fetch. The fix is to bind the text-read columns with SQLBindCol, so one SQLFetch fills them all, and to fall back to ReadWhole only when a value did not fit.

The choice of which columns to bind has to match exactly the branch in ReadValue that reads text. That condition is currently spread out: the binary check under m_bExactValues, and the float/double check against DoubleText(). I'll pull it into one ReadsAsText(kind, sqlType) helper and use it both in the binding pass and in ReadValue's else-if, so they cannot drift apart. Buffer sizes mirror ReadWhole's first piece: 512 for KindChar and 32 for numbers, now named kNumberPieceSize. I'm keeping the small number buffer for the same reason ReadWhole had it. The SQLite driver pads a character buffer with zeros to its end, so an oversized buffer costs work on every row. All bound buffers live in one contiguous vector with per-column offsets.

Falling back on a cut value means calling SQLGetData on a bound column, possibly out of order. ODBC allows that only when SQL_GETDATA_EXTENSIONS reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND together. I'll ask once per session, cache the answer in m_nGetDataAnyColumn (with -1 meaning not yet asked), and reset it on Disconnect. Without all three flags, nothing gets bound and behaviour stays exactly as now. If any SQLBindCol fails, I unbind with SQL_UNBIND and drop back to unbound reads instead of failing the query. The decision is made lazily at the first Fetch of a result set, because the column types are only known then.

A truncated bound value makes SQLFetch return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004. If that leaks out, callers and ReportError would treat it as a warning. So when every diagnostic record is 01004 (and at least one exists), I turn the result into SQL_SUCCESS. Any other diagnostic keeps the original return.

In ReadValue, an indicator of SQL_NULL_DATA means NULL. An indicator that is non-negative and strictly below the buffer size means the text is complete in the buffer. Anything else goes through ReadWhole: the value was cut, or its length was SQL_NO_TOTAL. Per the ODBC rule, SQLGetData on a bound column starts from the first byte again, so ReadWhole reads the whole value. A value of exactly 511 bytes fits in 512 with its terminator, while 512 does not. That is the boundary to test.

Bindings belong to the statement handle, so they must be forgotten whenever it goes away. I'll fold ClearValues and the clearing of m_kinds and m_sqlTypes into a ForgetResultSet that also resets m_binding to Undecided and clears m_bound and m_boundData. ResetStatement and Disconnect both call it. It is probably worth checking whether any other path that starts a new result set on the same handle also needs it. The header gets the new members and the CBoundColumn struct. In the long-values test I'll replace the 8190 case with 511 and 512, keeping the rest, so the lengths straddle the bound buffer as well as the 8192 read buffer. Multi-byte characters already fall on those edges in that test.